The one-pixel divider lines are defined twice, with nearly identical code in two anonymous namespaces. The notes list and notes view have one that draws horizontally or vertically, and the note sheet has a horizontal-only copy under its header. Every divider should draw from one shared, reusable widget, so its look stays consistent and stops drifting between copies.

Right now this file keeps a local `Rule` in its anonymous namespace. It takes a `Qt::Orientation`, fixes its height or width to 1, and fills its rect with `Palette::pembyRule` in `paintEvent`. `NotesList` puts a horizontal one under the search row, and `NotesView` puts a vertical one between the list and the pane. The note sheet has its own `Rule(QWidget*)`, which only fixes the height and paints the same colour. The two copies share a name but not a constructor, so a divider can't move from one screen to another without edits, and a colour change has to be made in two places.

I'll lift the orientation-taking version into its own header as `RuleLine`, since that form covers both uses. Both files will include it and drop their local classes. The sheet's header divider becomes `RuleLine(Qt::Horizontal, this)`, and the sheet no longer needs `<QFrame>`. I'm not using `QFrame` with `HLine`/`VLine`, because its style-dependent drawing wouldn't give the exact one-pixel palette colour. `QPainter` and `Palette` may still be used elsewhere in this file by `SearchGlyph`, so those includes should stay. A test should check that a horizontal `RuleLine` has a fixed height of 1, that a vertical one has a fixed width of 1, and that both paint in `pembyRule`.